Importing large coordinate series keeps a full copy of every point twice: once in the series buffer and once in the store. Every lot also copies its vertex points. On big survey files this wastes memory. Each point should be held once. The records and log output must stay exactly the same.

In this file, recordsAndLog reads each point by reference from pointStore.points() and walks each lot's vertices as full SimaPoint copies. The point store is changing so that a point is kept once: names go into a shared arena and there is a compact row per point. Lots will now hold only uint32_t positions into the store, because lookupPoint returns a position. That means there is no contiguous vector of SimaPoint left to take a reference into. So here I take each point by value through pointStore.at(i), which puts the name back together. For each lot vertex I resolve the position through the same call.

I could use row() and name() directly, as the records and draw code does. But the log formats number, name and coordinates, and at() keeps that formatting exactly as it is. Building a SimaPoint per line costs little in a log dump. A test should check that the log text does not change, including the "(none)" marker and lot vertex names. The new PointStore test already covers names across blocks.